The step-data export and its save dialog still speak only Chinese. Error messages such as "workbook not open", "cell outside the file's range" or "row limit reached" are fixed texts in the code, so a user running the English pack gets them untranslated. The new .xlsx and .csv save filters have the same problem. These texts should come from the string table like everything else, and the English pack should translate them faithfully.

The export code builds its failure texts with QStringLiteral and .arg(), for example in CExcelFile::Open, SetCell and AppendRow. The language pack never sees them. I am moving them into the built-in string table, probably in the range 680 to 709, and the export code will fetch them through a lookup keyed by message kind. The English pack test has to follow. UsedStringIds must list 680 through 709, or the coverage checks will treat the new entries as strays or miss them. Some of the new messages take more substitutions than before: the cell-range message alone needs row, column and extension. So the placeholder-count check should cover <r2>, <r3> and <r4> as well as <r>, <r0> and <r1>. A translation that drops or duplicates one of those would otherwise pass unnoticed.

The save dialog's filters also come from strings. The new dialog path turns description|pattern pairs into name filters and stops at an empty description. That means a translated filter must keep its trailing pattern and the double bar. The test already pins 168 to end in |*.xls||. I'll add the same check for 699 ending in |*.xlsx|| and 700 ending in |*.csv||, which are probably the new filter texts. The existing line-break checks apply unchanged to the new ids.